The upload run's busy banner has its own hand-rolled replacement mechanism (uploadBanner plus installUploadBanner taking nullptr to restore), unlike the other replaceable services. Tests and the harness have to restore it by hand. It should work the same uniform way as the prompter and the web-module opener, so overrides are installed and reset consistently.

Today the header declares a free uploadBanner() and installUploadBanner(), backed by a static unique_ptr in current() that starts as a DisplayBanner forwarding to gDisplay(). Passing nullptr restores the DisplayBanner, and the previous banner is handed back. ErpTest's TearDown calls installUploadBanner(nullptr) to undo its RecordingBanner. The Prompter already goes through Prompter::seam(), and WebModuleOpener is moving to the same shape. So the banner is the odd one out. I give BusyBanner a static seam() returning a Seam<BusyBanner> whose factory makes the DisplayBanner. I keep uploadBanner() as an inline wrapper over seam().get(), so the upload code that calls it need not change.

Callers move to BusyBanner::seam().install(...): the harness main installs its TimingBanner, and ErpTest's SetUp installs its RecordingBanner. ErpTest drops the manual reset in TearDown, which assumes the seam is reset between tests. I still need to confirm that. A test should check that before any install, uploadBanner() is a DisplayBanner that forwards to gDisplay, and that a banner installed in one test does not leak into the next.